Files are meant to be analysed by parallel workers, but some per-file effects still go straight to shared run state: structure list changes, the progress mark, the processed-file count and run failure. Each file's result should carry these so they are applied in file order when results merge, keeping output identical to a serial run.

Today FileResult holds what one file produced: its macros, its fixed-notice scratch and the user-notice match data, and Reset readies it for the next file while keeping its memory. It has no place for the file's changes to the run's structure lists, for whether a progress mark is due, or for the count and failure that file adds to the run. A worker therefore has nowhere to put these except shared state, and that can break file order. I am adding a StructureLog member, which structure/structure_log.h provides, plus progressDue, workerProcessed and workerRunFailed, so the merge can replay them in order.

These fields are per file, so Reset probably has to clear the log and the three values, or one file's work can leak into the next. The merge code then has to apply them. Related shared-state spots also need work: SingleChar's static buffer becomes a local, and is_macro also looks at the run's shared macro names under a shared lock. A test should check that a parallel run gives the same structure output, progress marks, file count and failure status as a serial run.